Sound that runs on the test clock's time cannot follow it: when the clock advances, timer ticks fire but nothing tells the sound how much time has passed. It should hear each stretch of time, split at the ticks, so that every tick sees the sound caught up to that moment.

The clock's advance walks forward and fires timer ticks on the way, and an earlier test already covers a tick that stops or destroys its own timer. Probably nothing else can observe the time passing. I want a hook, onTimePassing, that is called with a duration in milliseconds. I could report the whole advance once, before or after the ticks, but either way a tick at 30 would see the sound at 0 or at 70, never at 30. So each call to advance has to report the time up to the next due tick, fire that tick, and carry on. The remainder after the last tick is reported as a final stretch.

The test uses a 30 ms timer and advances by 70. It should pin three stretches of 30, 30 and 10. It should also pin ticks at 30 and 60, each seeing exactly that much time passed, and nowMs ending at 70. A following advance(0) must add no empty stretch.